Turning a typed or received id into a whole number that can go into an SQL statement unquoted is done several ways across the code. This file has its own helper that trims, checks and throws, other places call the utilities module, and a screen has a separate helper. Blanks and error messages are handled differently from place to place. The goal is one shared behaviour, so ids and codes are accepted or refused the same everywhere, with a clear message naming what was wrong.

Here IdSql trims the id, passes it to TdtmUtils::NumeroSql, and throws "Id de mensagem inválido: …" when it is not a whole number. Both TentarEnviar and RegistrarResultadoDaLinha use it. The feedback screen and the queue reader call TdtmUtils::NumeroSql without trimming. The customer screen has its own CodigoSql built on a NumeroParaSql helper. The checks live next to QuotedStr in the SQL text module, so InteiroSql, NumeroSql and NomeSql move there. InteiroSql does the trimming itself. A second NumeroSql overload takes a label for what is being checked and throws "%1 inválido: %2". I delete IdSql and call NumeroSql(AId, "Id de mensagem"), which keeps the same message the helper threw before.

Because trimming now happens inside InteiroSql, callers that never trimmed will now accept surrounding blanks. That is fine for ids that go into a statement. TdtmUtils::IsNumber must still say no to " 12", so it needs an explicit check that the text equals its trimmed form. Its int range check has to be done on the qlonglong result. The customer screen drops its local trim and its NumeroParaSql include. Tests should check that " 42 " becomes "42", that "4a" and "" throw with the labelled message, that an overflowing value is refused, and that IsNumber still rejects padded text and values outside the int range.